The visible-attribute sum behind a player's mean (`SP_K_I_T`) is read by the line-up and the market in very large numbers, so it should be as cheap as possible. Its results must not change. No test yet shows that each of the nine visible attributes counts exactly once, or that extreme values add up as plain numbers rather than wrapping at 16 bits.

Today `summe_sichtbar` adds `attribute[0..8]` in a loop into an `int32_t`. `Spieler_Wert` with `SP_K_I_T` goes through `k_i_t`, which builds on that sum. I want to unroll the sum into paired additions. Unrolling by hand is where mistakes slip in: an index can be dropped or doubled. Storing a partial sum in an `int16_t`, or casting it to one, would wrap once two attributes near 32767 meet. So before I trust the rewrite, I need a test that fails on any of those slips.

Giving attribute i the value 1<<i makes the sum 511 and makes each attribute's share distinct. The mean is then 511/9, and zeroing one attribute at a time must give (511 − 2^i)/9. That catches an index that is missing or counted twice. For overflow, I set five attributes to 32767 and four to −32768. The true sum fits, but the pairwise partial sums do not fit in 16 bits, and the result should probably clamp to 999. Swapping to four and five gives a negative true sum, whose 16-bit wrap would turn positive; the clamp should give 1. I set `lieblingspos` to 102 so the player sits at a fixed field position. I still need to check how `k_i_t` treats position and clamping, so the expected bounds hold.